When the caller of collect_once is starved of CPU while a short-period collector runs, the collector overwrites the first snapshots before the caller's first receive. The call then returns a lagged error, even though the channel still holds complete samples from later ticks. The caller should get the oldest snapshot still held, and an error only when the channel has closed.

Today collect_once spawns the collector and does exactly one recv on the broadcast receiver. A value is returned as-is. A kLagged result becomes CollectError with kind kLagged and the missed count, and kClosed becomes kClosed. With a 1 ms period and a descheduled caller, lag is the ordinary result, not a fault. The snapshots after the lag are full samples, so failing the call throws away usable data. I'll loop instead. On kLagged I receive again, because the receive after a lag starts at the oldest snapshot still held. It can only lag again if the collector outruns the caller once more, so the loop ends with a value or with close. kClosed still returns CollectError kClosed with 0, so the zero-interval case is unchanged.

To test this without depending on timing inside collect_once, I'll split the receiving half out as receive_first_snapshot, taking the receiver, and declare it in the header next to collect_once. The header comment should say that an overrun caller gets a later tick's sample. The test spawns a 1 ms collector by hand, sleeps about 100 ms to force overwrites, then calls receive_first_snapshot. It asserts a snapshot comes back, with mem_total_bytes zero (no meminfo fixture) and a plausible timestamp.